When another program or sync tool changes the vault file while Lockwell has it open, Lockwell keeps that version beside the vault. The message only says the version is kept and that the user's changes are saved. It never says how to get that version's entries back. The window also has no Dutch wording for what happens next. That covers following a vault saved on another computer, asking for that computer's master password, offering to merge a sync tool's copy, and reporting afterwards what was added, changed or removed. Users need to be told how to recover the kept data and what just happened, in both English and Dutch.

Today the text table ends the kept-copy notice at keptCopyAfter ("; uw wijzigingen zijn opgeslagen."), and GuardAfterWrite builds the message from keptCopyBefore, the file name and keptCopyAfter. The new window behaviour needs strings: following an outside save, a password dialog for a vault saved with another key, and the question about merging a sync copy. The Table struct is gaining fields for these, and each language table has to fill every one of them. So this Dutch table needs keptCopyNextStep, the status and count strings, the follow-password title and prompt, and the copy question, title, prompt and status lines. I keep the "{}" placeholders in the same order as the English entries, because values are filled in positionally. For copyQuestion that order is the file name, the number added, then the number kept in two versions. The Dutch sentence has to keep that order even where a different word order would read more naturally. The CLI name is "lockwell-cli-nl merge". I'm appending a sentence rather than rewriting keptCopyAfter, since the guard joins the pieces.

Tests compare the full message text. The story helper KeptCopyNextStep picks between English and Dutch, so my Dutch text must match it character for character, spaces included. That includes the leading space before "Haal", because the sentence follows keptCopyAfter directly. The kept-copy story also now expects the "Kluis elders gewijzigd" dialog, which makes followPasswordTitle's exact wording matter.